The listing benchmarks only measure the register book and the author catalogue with short headings. Nothing shows what happens when a heading holds one enormous unbroken word, about 4,000 letters, that fills most of every page and has to be laid out and drawn on each one. That is the case where the program's page layout is most likely to fall behind a direct writer or use too much memory. I want this case benchmarked over a tenth of the documents. It should be compared against the direct writer for time and peak memory, and it should be checked that both produce the same pages and texts.

Right now a listing is just a template file name plus its formulas. The template name does several jobs. The directo and programa functions build their PDF file names from it, and it keys the paginasDe maps that iguales compares. It also labels the failure messages. Every listing runs over all kDocumentos documents, because peticion puts kDocumentos into the selection range and porFila gets kDocumentos as well. This works only as long as each template is used by a single listing.

The new case reuses lautor.rpt with a different cabecera formula. If I keep keying on the template name, the two catalogue listings would overwrite each other's PDFs and page counts. Then iguales could compare a file from one listing with a file from the other. So each listing needs a name of its own, separate from its template. I will use that name for the file names, the paginasDe keys and the messages. The existing two get "registro" and "catalogo", so their outputs stay separate as before. Their file names change from directo_registro.rpt.pdf to directo_registro.pdf, which is harmless and arguably tidier.

A listing also needs its own document count. A 4,000-letter word drawn on every page over the full set would make the rounds very slow. A tenth of the documents is enough to show the per-page cost. Rather than a separate constant, I will give the listing struct a documentos field that defaults to kDocumentos. Then the existing initialisers don't change, and peticion and both porFila calls read l.documentos. The count must stay the same in all three places. If it doesn't, the per-row figure and the rows actually selected drift apart.

For the heading I am building "Autor: … a Z" from "Supercalifragilístico" repeated 190 times. That word is 21 characters, so the result is roughly 4,000 letters with no break point. It is set as the cabecera formula, alongside the same centro as the plain catalogue. The accented í also exercises non-ASCII text in the measured word. The text must come from QStringLiteral and not from a raw narrow literal. Otherwise the accent could be decoded differently by the two writers and iguales would report a spurious difference.

Registration follows the existing pattern. Two wrapper functions call directo and programa with the new listing, and they are interleaved through intercalar with kRondasListado rounds. A separate iguales_catalogo_palabra run with one iteration checks that both writers give the same page count (and a non-zero one). When pdftotext is available it also checks that they give the same simplified text. In main's comparison table I am adding two rows. The first compares time with the row count set to kDocumentos / 10 and a ratio limit of 1.3, which is probably the allowed slowdown of the program over the raw writer. The second compares peak memory with a limit of 2, like the existing catalogue memory row. I need to check what those table fields mean in the reporter before relying on my reading of them.

What the test should establish is that the program and the direct writer lay out the huge word into the same number of pages with identical text. Rows per second should be computed against a tenth of the documents, and the program should stay within those time and memory bounds. The existing registro and catalogo results should be unaffected apart from their renamed output files.